In the rich transcript, the vertical scroll bar can fall out of step with the view while messages are being appended. After a turn of the event loop the bar does not always sit at its end, or does not match the line the view is on. This is most likely when the window is painted partway through writing a message, or when the focus is elsewhere, as it is while the user types. After every message, the bar should match the view's window line and be at its maximum. The screen should still look exactly like the transcript drawn afresh. Users follow a live conversation through this bar, so it must be right.

Right now, while redraw is held, `Invalidate`, `InvalidateRect` and `InvalidateEditor` only record what needs redrawing in `held_`, gated on `held_.Depth > 0`. `UpdateScrollBars` and `UpdateScrollPos` do not wait. They set the bar's range and position straight away from whatever state the editor is in mid-hold. A paint that lands inside the hold, or a later range change, can then leave the bar's value behind `windowLine_` or short of the maximum. I think that is why the transcript sometimes ends up not scrolled to the bottom.

I will put the hold test into a single `RedrawHeld()` predicate, so the invalidation paths and the bar paths always agree on whether redraw is held. I prefer this to patching the bars up after every paint through `UpdateBarsAfterPaint`, because that would still let intermediate values reach the bar. While held, `UpdateScrollBars` will just set `held_.Bars`, and `UpdateScrollPos` will set `held_.ScrollPos` instead of calling `SetScrollPos`. `UpdateScrollPos` must still update the caret when not wrapping, and it must still save and restore `settingScroll_`. The early return in `UpdateScrollBars` for the painting case comes before the new check, so it keeps its current order. Whatever code releases the hold still needs a look. It must apply the pending bars first and the scroll position after them, or the deferred flags are simply lost.

The existing test should pin this down. It should start with the focus cleared and call `setFocus` at message 30, so it covers both the focused and unfocused paths. On every fifth message it should force `edit.viewport()->repaint()` to get a paint mid-turn. It should use `platform::ProcessMessages` for the turn. After each message it should assert that the bar's value equals `WindowLine()`. Once past message 10, it should also assert that the value is positive and equal to `maximum()`, alongside the existing comparison of the grabbed screen against a fresh grab. That needs `QScrollBar` included.